The phase button in the trigger editor should not appear in the first layout, but it is currently visible there. It should be hidden in that layout and still shown in the other layouts where it belongs. The controls-table test should reflect this per-layout visibility.

The test ControlsAreSetUpAsTheirTableSays walks a table of editor controls. Each row gives the control, its text, its component ID, and a run of boolean flags that appear to describe visibility per layout or mode. Right now the row for phaseButton marks it visible in all four of those columns, the same as liveModeButton. The first layout should not show the phase button, so its first flag has to change from true to false. The other three flags stay true, and the trailing false stays as it is.

The real fix is in the editor's layout or visibility code, which probably sets visibility per mode for each control. I need to find where phaseButton gets its visibility and stop it being shown in the first layout. A short comment on the test row explaining why the first column is false will help whoever reads it later. I should check that nothing else in that layout depends on the button's bounds, since it will now be hidden there. The test should pin down that the phase button is hidden in the first layout and visible in the others.